A read sent outside a transaction costs two round trips today: one for the query and another for the "commit" that follows it. The client should be able to send the commit together with the read, letting the worker commit while the reply travels back. Nothing may break when the router has just closed an idle connection.

Today `OpenRecordset` sends a query with `isdSend`, waits for the reply, and then calls `CommitTrans` when it is neither in a transaction nor an owner. A plain read therefore pays a second crossing just to end its transaction. I want the library to write the query and the word "commit" in one write, with the commit's reply not wanted. Both messages go into `unconfirmed` so they can be resent after the router's goodbye. Writes keep the old path, because their commit has to report a change that was not saved. That is why `OpenRecordset` sets `withCommit` only when nothing is open and nothing has been written. Earlier pipelined replies must be read first, so the call refuses in that case. When a query fails, the worker has already rolled back, and `takeReply` must not roll back again.

The school test should pin down the resend. I wait for a second idle-close, note the router's count of swallowed "commit" lines, and send `select 3` with its commit. The reply must contain 3, and the count must then rise by one. That shows the commit went out again too, so no transaction is left open.